Decoding each block's buckets is one of the hottest paths in the component decoder, and it does more work than it needs to. For every band it works out group and slot positions from the band's first bucket index in a general way. It also looks up each parent bucket through a general per-bucket lookup, even though the band's size already fixes where these live. I want this path to do less per-block work while decoding exactly the same output, so that large images decode faster without any format or behaviour change.

Today decodeBlock picks the bucket group with block.groups[first >> 4] and indexes it with (first & 15) + i, both at the top and again in the refinement loop. It gathers parent masks by calling Map::getBucket(block, (first >> 2) + j) for each of the (nb + 3) / 4 parent buckets. When it picks a context it shifts the packed parents by 4 * ((first & 3) + i). All of this is correct, but it is computed at runtime from first, even though Nb is a template parameter that already decides most of it.

The fact I want to use is how the bands are laid out. A band with fewer than 16 buckets lies in the first group, so its group is groups[0] and its slot is first itself. A 16-bucket band fills a whole group, so its slot is 0. Once the slot depends on Nb and not on first & 15, the compiler can drop the mask for both kinds of band. The parents of every band also lie in the first group, so I can take groups[0] once as a coarse pointer and index it directly, with no general getBucket call per parent. If that group is missing, the loop is skipped and parents stays 0. That matches what getBucket probably returns for an absent bucket, but I still need to confirm getBucket has no other side effect or fallback. Bands of 4 and 16 buckets start on a multiple of 4 buckets, so first & 3 is always 0 for them, and only the one-bucket bands need the 4 * (first & 3) offset. That offset becomes a value that is a constant zero unless Nb is 1.

I chose this over, say, caching group pointers on the block or changing the Map layout because it needs no other file to change and keeps the data structures as they are. It depends on invariants of the band table, though. Every band with Nb < 16 must start below 16, and (first >> 2) + j must stay inside the first group for every band. I need to check those against the actual band definitions, and ideally guard them with an assertion. If a later layout breaks them, this code would read the wrong buckets without any error.

The test that matters is bit-exact decoding. Decoding an existing set of streams must give the same coefficients as before, across images where some groups are never allocated and across every band, including the Band0 case, where the parent gathering is skipped altogether. A debug check comparing the new coarse lookup against getBucket for every parent index would also pin down that the two are equivalent.